When a window's navigation hook refuses a load, the request for that load has already gone out: the refusal is only decided at the response or at the failure. For windows that carry a navigation policy this is too late. Refused addresses, including redirect hops, should be stopped before anything is sent. The page should stay as it was, with no error page. The hook and the trace should still hear of the address that was actually attempted, so apps keep seeing their refused navigations the same way they do now.

Right now a main-frame navigation action passes through on_decide_policy untouched, which returns FALSE. The load is judged later. Either the response decision or load-failed calls judge, which sets the per-window judged flag and records whether the backend's judge_navigation refused it. The comment above judge says so: by the time a refusal lands, the request is already on the wire. That follows from judging at the response or the failure, which come after the request has gone out. Nothing on this side of the process boundary stops a redirect hop before it goes out.

So the decision has to happen in the web process, before each request and each redirect hop leaves. The extension and its policy bookkeeping live in the navigation guard that the backend now owns and hands out through navigation(). When the extension refuses something, it points the load at a verdict address instead. The UI side then has to recognise that diversion and turn it back into the old behaviour. I keep judge as a second line rather than dropping it. Whatever the extension lets through still meets the same policy at the response or failure, so a window without a policy behaves as before.

The diverted load reaches the UI process in two places. It first shows up as a navigation action toward the verdict address. No page ever goes there on its own, so on_decide_policy ignores any action whose request URI satisfies webext::is_verdict_address. The load then fails, and on_load_failed receives the verdict URI. There I ask the guard whether this URI was a diversion. If it was, I trace the verdict name and the original address. I call judge with the original address so the app's hook still hears of it, then force judged and refused to true and return TRUE, which keeps the current page and shows no error page. The verdict from the extension wins whatever judge_navigation answers, because the request was never sent. A verdict address that the guard does not recognise still returns TRUE, since an error page for an internal address would be meaningless.

There are edge cases. load-failed can see a null or odd uri, so I go through text_of before the address check. Windows close while the extension may still hold state for their view, so detach_window has to call navigation().forget(w.view) first, before the signals are disconnected and the view goes away. Otherwise stale diversions could be matched against a later view. The backend header needs the guard member and accessor, and this file needs the framework navigation header for navigation_verdict_name.

A test should pin down several things. A refused address under a policy produces no outgoing request, including when it is reached as a redirect hop. The hook receives the original address, not the verdict one. The page stays and no error page appears. A window without a policy still refuses at the response exactly as before. Closing a window drops its entries in the guard.